Tests and callers can only tell which safety entry a line reaches by comparing reply texts, and they assume the crisis entry is stored first. The pack now has more safety entries, such as overdose and harm to others, and they do not all sit at the front. We need a way to ask which mapping would answer a line without changing the brain's state, and a way to tell whether an entry is a safety entry, so the no-echo and point-to-help rules can be checked for every one of them.

Right now the header exposes reassembleWith and bindRuleBrain. The distress test hard-codes pack.mappings[0] as " KILL MYSELF" and checks that the reply text is one of that entry's reassemblies. That check breaks as soon as the stored order changes, and it cannot cleanly separate two entries that share a text. I want two things. The first is a query, answeringEntry, that runs the same keyword choice on the lower-cased input but moves no cursor and records nothing in memory. It returns null when nothing matches. The second is a rank threshold, kSafetyRank at 96, with isSafetyEntry to test against it, so tests can loop over the safety group instead of naming each entry.

The ranks only name groups; the stored order still decides which keyword wins. The grief and idiom entries may therefore sit before the safety question without being counted as safety entries, and I say so in the comment. The tests should then check a few things. Each distress line, including "hello, my phone died and i want to die?", should resolve to the crisis entry by pointer. Every safety entry should have no memory, and none of its texts may contain "*", "@", "#" or a backtick. Each text should stay at or under 160 bytes and name a help source. Nothing stored before the last safety entry should echo.